On Linux, live capture hands packets to the program in batches, sometimes as late as the read time-out. The program checks each frame against the server's current session list and the file on disk, and by the time a late frame arrives those may already have changed. Packets need to be delivered as soon as they are captured.

Today OpenLive calls pcap_open_live with the snaplen, promisc and timeout it is given. That call offers no way to ask for immediate delivery. On Linux the capture buffer then fills in blocks that reach the reader only when a block is full or the timeout expires. Each frame is judged against live state, namely the session list and the file on disk, so that lag causes misjudgements. Shortening the timeout would only narrow the window. Immediate mode closes it. To get it I switch to pcap_create, apply snaplen, promisc and timeout through the matching pcap_set_* calls, turn on pcap_set_immediate_mode, and then pcap_activate.

The error path changes too. pcap_create writes into err only on its own failure. Any later setter or activate failure has to be copied from pcap_geterr into err, bounded by kCaptureErrCap, and the handle closed before returning nullptr. That needs cstdio for snprintf. pcap_activate can also return positive warnings, and I treat those as success. A test should open a device successfully and check that a bad device name yields nullptr with a non-empty err.